A save that writes several parts into the output folder can leave some of them behind there. This happens when the process is killed, or when a part cannot be taken back after a failure. A later start only cleans up the work folder, so the stray parts stay. When someone deletes the work folder mid-save, the failure does not say so. The output folder also stays open after cleanup, which blocks unmounting its disk. Leftover parts that are still the save's own files should be removed at the next start. A part that another file has replaced must stay.

Today `WorkFolderRemoval::remove()` works out the folder's path, either through the output folder's descriptor or as `work_dir_` itself, and calls `remove_all`. It then uses `lstat` to decide whether to reset the record or leave it for the next start. It cannot tell a folder it removed from one that was already gone, because both look the same afterwards. So I take an `lstat` before `remove_all`. Only ENOENT counts as vanished, since any other error says nothing about a deletion. I keep the result as `vanished_` behind the mutex, so the job can report the loss whichever step met it first.

For the parts, the record has to list each name with the device and inode of the file it stands for. A start then removes a name only while it still is that file, so a third part that another file replaced stays. The removal gains `list_names` and `clear_names`, which pass through to the record under the same mutex that `remove()` holds. While names are listed, `remove()` must not reset the record even if the folder is gone. Those names stand for files this save could not take back, so the next start has to see them. I probably also want `rename_if_free` public, for moving names back without the flushing that `move_if_free` does. That means taking it out of the anonymous namespace and declaring it in the header.

Finally, `remove()` resets `out_folder_`. `where` may reach the folder through that descriptor, so the reset has to come after the last `lstat`. Keeping it open until the removal object dies would hold the disk. Tests should pin that a killed save's listed names are removed at start while a replaced name stays, that the record then goes, and that `vanished()` is true only when the folder was deleted beforehand.